The fuzz harness for tagvaroskop-cli replaces every '/' in its input with '_' so that no file is written outside its private folder. This also breaks time zone names such as "Europe/Berlin" given to --tz, so the zone-handling code never gets fuzzed with real names. Zone values should keep their slashes, while every other argument stays confined.

Right now the harness splits the input at NUL bytes into at most 12 arguments and replaces every '/' with '_'. That keeps output paths inside the private folder, but it also rewrites any --tz value. Every IANA zone name with a region prefix comes out mangled, so the fuzzer never passes such a zone name through intact. I want to keep the slash only where the argument is a zone: the current argument starts with "--tz=", or the argument just before it is exactly "--tz". I check this per character against arguments.back() and the argument before it. By the time a '/' shows up, the "--tz=" prefix is already complete, and a separate "--tz" argument is already closed.

Zone names are not file paths, so this leaves the confinement of everything else as it is. That holds only as long as --tz is never used to build a path to write to, which is worth checking in the CLI. The header comment should also mention chart commands and zones.